When a report's output run ends, its data pipelines are never told that the rows are no longer needed. This holds whether the run finished, was cancelled or was dropped part way. The preview's incremental generation and the one-shot generate are both affected. Every such run should release the report's rows when it ends, however it ends.

Today Generation only holds the document, the measure and the generator. Its destructor is defaulted, so dropping a preview generation, finished or not, leaves the report's pipelines believing rows are still being read. The free generate function has the same gap on every exit path, including exceptions. Report is gaining releaseData and a releasedAtEnd scope guard. I'll have Generation keep a Report& and, in an explicit destructor, reset generator_ first, then call report_.releaseData(), so nothing can still be reading when the rows go. Keeping a reference makes copying meaningless, so copy construction and assignment get deleted in the header. In generate, taking the guard at the very top, before beforePrint runs, covers a throw from that handler too.

A test should pin down three things. Dropping an unfinished Generation releases the data. A finished one releases it exactly at destruction. generate releases it even when it throws or is cancelled.